The worker host keeps its own private helper for running work on the progress window's thread and waiting until it finishes. Other parts of the UI probably need the same behaviour, and each private copy can drift. This helper should live in one shared place so every caller marshals work to a QObject's thread the same way. The worker host's behaviour must not change.

Right now CQtWorkerHost has an anonymous-namespace template, RunOnUiThread. If the current thread is the context object's thread, it runs the work directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, which blocks until the work is done. SendWorkerMessage uses it to send a QEvent to m_pProgressWindow, and RefreshResults uses it to call m_pPage->RefreshResults(). The logic is generic, and I expect other callers want it, so I'm moving it into a shared ui/common/UiThread.h. The name RunOnUiThread also isn't quite accurate: it runs on whatever thread owns the context object. So the shared version is called RunOnThreadOf.

The same-thread check has to stay. A blocking queued call from the object's own thread would deadlock. This file then includes UiThread.h and drops QThread, which only the helper used. The QCoreApplication and QEvent includes stay because SendWorkerMessage still needs them. I should look for any other local copies of this helper and move them over too. A test should pin down two things: called from the owning thread, the work runs synchronously without deadlock; called from a worker thread, the work runs on the object's thread and has finished before the call returns.